When a bulk lookup runs several addresses against the same WHOIS server, the pacing board hands out each host's turn strictly first come, first served. So the address whose answer the output rows are actually waiting for can sit behind later addresses that happened to reach the queue first, and the run stalls on it while the server answers others. I want the waiting queries for one server to be served in an order the caller controls, lowest rank first, with arrival order breaking ties. A bulk run can then put each address's place in the file first and keep output flowing.

Today each host entry in TPacingBoard keeps two counters, NextTicket and Serving. TakeTurn takes a ticket and waits until Serving equals it. GiveTurn increments Serving. That is a pure FIFO, and nothing in it can express priority. BusyHosts marks a host busy when the two counters differ. On Stop, a waiter whose ticket is not yet served throws EExecSuspend.

I could bolt priority onto the ticket scheme, but tickets assume a fixed order handed out on arrival. A later arrival with a lower rank has to overtake people already holding tickets, so counters can't express it. Instead I'll keep a Busy flag plus an ordered set of (rank, arrival) pairs per host, with Arrivals as a running counter. A waiter's turn comes when the host is not busy and its pair is the set's first element. Because the arrival number is unique, equal ranks still resolve first come, first served and no two pairs collide. On wake, I check MyTurn again, then always erase my pair, so a stopped waiter leaves the set clean. Only on success do I set Busy. GiveTurn stores the pace, clears Busy and notifies all. BusyHosts becomes "Busy or anyone waiting".

QueryWhois gains an int64_t Rank defaulting to 0, so existing callers keep FIFO behaviour. The lookup path's AskPaced forwards Services.Rank. That field still needs a look to make sure the bulk runner fills it from the address's position in the file. A small Waiters(Host) accessor lets tests see how many are queued without sleeping.

The test should pin the ordering down deterministically. One asker holds the server with a held reply. Then askers with ranks 5, 1, 3, 1 join one at a time, and each join waits until Waiters reports the growing count, so arrival order is certain. After release, the server should see the holder's query first, then the two rank-1 queries in arrival order, then rank 3, then rank 5. Waiters should end at zero. I'll extend the TAsker helper to take a query and rank, with defaults so the older tests are unchanged.